Hover hints cover only a fixed handful of picture elements: the control box, the mode wheel's levers and a few switches and buttons. The other controls of the machine, including the work table's pictures that appear only once the machine is opened, show no hint. Every control should explain itself on hover, the same way across the window.

Today GuidePanel::hintAt holds every hint text in one chain of name checks with hard-coded coordinate bounds. GuideHints installs itself as an event filter on each name in kHinted that it can find when it is built. An element created later, such as the work table's pictures made when the machine opens, never gets the filter, and nothing outside that chain can be hinted. I am moving the hint texts into a shared table in hints.h and dropping hintAt and kHinted. A picture element has no hint of its own, so its hint request passes on to the window. The window's filter reaches elements made later without any re-scan.

I am adding a private MachineClosed() so the filter can tell whether the machine is closed. This probably keeps hints for parts that are not present from showing, and it likely reads the session through view_host. I still need to check callers of hintAt and ControlBox::ZoneAt. A test should pin down that a hint shows for an element created after GuideHints is built, and that F1 still opens the guide.